The input listings for the trial-wedge cases (OogataInputs and KiriInputs) each carry their own copy of the backfill unit-weight lines: the wet weight, and the submerged weight when K0 stands in water. Any wording or format fix has to be made twice and can drift. One shared source for these lines is wanted.

Today both input listings print the wet unit weight doc.Gamb with wc.unit. They then print the submerged weight doc.Gambd only when wc.K0.fWlvl is greater than 0. The two templates match character for character, so they are duplicated, not two variants. Each sits between the wall-friction line and the cohesion line. I'll move that block into a helper beside PrnWedgeComponents, next to PrnWedgeMethodOpen, and declare it in the shared header. The header comment should say it gives the wet weight, plus the submerged weight when K0 stood in water.

I'm only pulling out the two unit-weight lines, not the surrounding friction and cohesion lines. Those differ between the callers: φ comes from doc.Fai in one and wc.K0.fFai in the other, and cohesion comes from doc.C(v.state) versus wc.K0.fC.

A test should check that the output is identical before and after, both with a positive water level and with zero. The γ' line must appear only when fWlvl is greater than 0.